Galleries often show a small picture inside a link to the full-size one, for example an "a" whose href is big.jpg wrapping an img whose src is small.jpg. Today the page pass finds both addresses but forgets that one is the preview of the other. Once the pictures are stored and exported, nothing ties a thumbnail to its original. The pass should note, for each page read, which previews appear inside which links to pictures, in page order and with both addresses absolute. That way the program can later show and use each pairing, for instance in a picture's properties.

Right now ExtendedLinkPass::ReadPage walks the start tags from MarkupTagReader and hands each one to HandleTag. HandleTag only sends tags whose name begins with i, f, m, l or s on to HandleElement. Nothing looks at "a" start tags, and the reader skips end tags without reporting them. So the pass cannot tell what a link wraps. To pair a preview with its original I need two things: the href of the enclosing link, and knowledge of when that link ends.

The reader deals only in start tags, and I don't want it to start emitting end tags. That would touch every caller. Instead I'll have it count the "</a>" end tags it passes, checking that the character after "a" is a tag-name end, so that "</abbr>" doesn't count. ReadPage reads this count after each Next. If a link is open and the count has moved since the link opened, the link has closed, and I clear openOriginal_. A new "a" start tag also closes the previous link, because browsers don't nest links. So HandleAnchor clears the open link first. Then it opens a new one only if the href, decoded and trimmed, is not a fragment, resolves through MakeAbsoluteUrl, and has an extension that ClassifyByExtension puts in a picture class. A cheap early return on hrefs with no dot avoids that work on most links. It is sound because only an address containing a dot can end in a picture's extension.

While a link is open, img and source tags go to NotePreviews. It reads srcset and data-srcset through ParseSrcset on both elements. On img only, it also reads src and the lazy attributes in kLazyPictureAttributes. Each candidate is trimmed, fragments are dropped, and the rest is made absolute. A candidate equal to the original itself is skipped, since a srcset often lists the full-size image. Duplicates within one link are collapsed too. I only search the pairs added since pairsAtOpen_, so a gallery with thousands of links stays linear rather than rescanning every pair per preview. pairs_ and openOriginal_ are reset at the start of each page, so the pairs belong to the last page read, and PreviewPairs exposes them in the header.

Edge cases I care about are these:
- Uppercase tag and attribute names.
- Entity-encoded hrefs like "&amp;", which must be decoded before resolving.
- A picture placed after "</a>".
- A link to a picture cut off by a following link to a page.
- "</abbr>" inside a link, which must not end it.
- Hrefs of "#top" or "javascript:", which should give nothing.

The early return on hrefs with no dot covers those last two. HandleTag still calls HandleElement for img tags, so offered links are unaffected.

The tests should pin each of those cases to an exact list of "preview > original" strings. They should include picture/source srcsets, data-src before src in attribute order, and a duplicate preview appearing once. They should also show that running a second page with no links leaves PreviewPairs empty. Elsewhere, the download worker will probably record the pairs after a page and store addresses, and the properties dialog can then list them. Those parts still need checking against how the stored pairs get loaded.